Exporting a map today makes each caller pass the KM template blocks separately from the job. The KM target also rides along inside the job for a KM-only shortcut. The job should carry everything an export needs, so any front end can hand over one job and a list of targets.

Right now exportFiles takes a job, the targets and a KmTemplates value from the caller. exportKm wraps it for the KM file named in job.target. The header pulls in KmWriter.h and TilePipeline.h to get those types. Every caller (window, command line, result view) has to find the templates on its own and pair them with the job. That is easy to get wrong, and it keeps the job from being self-contained. I'm moving ExportJob into the map-job header so it holds the template blocks (builtIns), the settings, the picture owner and a TileSource. The export then takes only the job, the targets and the progress callback. The header only needs MapJob.h.

Dropping exportKm and the job's target field means command-line callers probably need to pass {path, {}} as targets themselves. A job without builtIns now has to fail with a described error rather than crash; that needs a test. I'll drop the promise that every target stays as it was on failure and keep only that no temporary file remains. Tests should also cover that no targets at all still gives an error, and that KM-plus-PNG converts once.